The FPS readout is wrong when the tick count is large or about to wrap. The first measurement wrongly spans from tick 0, which may lie weeks back. After a long stall the readout can stop updating or show nonsense. Restarting the engine also carries over the previous run's count. FPS should be measured from each start's own first frame and come back to the true rate after a pause.

MeasureFrameRate takes FpsLastTick minus FpsStartTick as a signed int32 and closes a window once that span reaches 1000. FpsStartTick begins at 0, so on a machine that has been up for a while the first window covers all the time since boot and gives a meaningless rate. Once the tick difference passes the signed range, which can happen after a long pause or with a stale start tick, the span turns negative and the window does not close until the difference wraps round to a small positive value again. I'll make the span unsigned, because unsigned subtraction stays correct across the wrap. The first render pass will open the window: it sets FpsStartTick to its own tick and raises a new FpsWindowOpen flag. No measurement happens until that flag is set.

TavrikEngineInit has to clear the flag and FpsFrameCount, so a restart is measured from its own first frame. The extern declaration also needs the new flag. A test should run the loop from several start ticks, including one just below the wrap and one above the signed midpoint. It should expect about the target rate, then again after a one-minute stall once catch-up ends.